Each editor page and the channel controls header define their own private copies of the small control-building helpers: Criar, CriarTexto, CriarLista, CriarGrupo and the edit builders. The copies have drifted. They take different arguments and behave slightly differently, for example whether a combo box gets an initial selection. Consolidate these into one shared set used everywhere. The widgets the pages build should stay exactly as they are.

In this page the anonymous namespace holds three private helpers. Criar<T> makes a control, names it, sets its geometry and sets its text only when the text is non-empty. CriarLista builds a QComboBox, adds the items and sets the selected index. CriarTexto builds a word-wrapped CTextoEstatico aligned top-left. Other pages carry near-identical copies with different signatures. One Criar has no text parameter, one CriarLista has no selection argument, and the edit builder is called CriarEditRotulado in one place and CriarEdit with a length limit in another. That is the drift I want gone. I am moving the helpers into a single widgets header with a CriacaoControles namespace. This page includes it and pulls the names in with a using-directive, which keeps the existing call sites unchanged.

The shared Criar has to offer both a geometry-only overload and one with text. The text version must keep the skip-on-empty rule, because this page depends on it. CriarLista must still accept a selected index, since this page passes one, while the analogue page's four-argument calls probably need a default or a separate overload. The remaining names in this file's namespace should not clash with the shared ones. A test should check that the object names, geometries, texts, item lists and current indices of the controls this page builds stay as they were.